Saving over an existing file can leave the target name holding a partial file, or nothing at all, if the machine crashes or power fails partway through. Nothing flushes file data or folder entries to disk. Temporary save files can also be opened over something that already has the name, including a symbolic link. What I want is a replace operation where the target always holds a whole file, either the old one or the new one. The old content should stay available as a backup until the caller has read the new file back, and the new file should keep the old file's permissions.

Today CFileHandle can only Open a path with a mode, and there is no way to flush an open file to disk. FileExists goes through stat, so it follows links: a dangling symbolic link reads as "nothing here". The existing replacement path, ReplaceFileSafely, is built around pauses, retries and a decision callback, with an option to delete the backup. The fault hook's FileOp enum has no entry for flushing or linking. That tells me nothing in this layer syncs anything, and tests have no way to simulate that step failing. So even a careful rename order gives no ordering guarantee on disk. After a crash, the target's directory entry may point at data that was never written.

I'll add the building blocks first. CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it refuses a regular file and a symlink alike, and it takes a non-blocking advisory flock whose result I ignore. Sync calls fsync and retries on EINTR. PathTaken uses lstat, so a dangling link counts as taken. Any error other than ENOENT also counts as taken, because when unsure I'd rather not claim the name. SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. The parent is "." when the path has no slash and "/" when the only slash is at position 0. The new flushing and linking steps check the fault hook, which is why Sync and Link join the FileOp enum.

I won't extend ReplaceFileSafely for the durable path. Its retry-and-ask shape is a different contract, and callers of it keep what they have. ReplaceFileDurably makes one attempt and has only two failure codes. To keep the old content, I hard-link the target to the backup name. That is cheap, it needs no copy, and it fails with EEXIST if the backup name is taken, which is the exclusivity I want. When linking fails for another reason, I fall back to copying, but only for a regular file. CopyToNewFile creates the copy exclusively, fsyncs it, and unlinks it on any error. EEXIST never falls back, since that would overwrite someone's file. After the backup exists, I flush the folder. If that fails, I unlink the backup and return kReplaceTargetLocked, and nothing has changed.

Next, the new file gets the old file's permission bits through chmod. I don't check the result, since a failed chmod shouldn't abort a save. Then I rename it over the target. If the rename fails, I remove the backup I made and return kReplaceNewFileFailed, and the target is untouched. After a successful rename I flush the folder again but ignore the result, because the replacement has already happened and reporting failure would mislead the caller. On a first save there is no target, so I make no backup and only rename. An lstat error other than ENOENT returns kReplaceTargetLocked.

The header needs to state the contract. The backup name must not exist beforehand. newFile must already be flushed by the caller. The backup stays after success for the caller to delete once it has read the new file back.

Tests should run a table of cases, each checking the result code, the target's content, and whether the backup holds the old content, was left alone, or is absent. The cases are a normal replace, a first save, a backup name already taken, a failed link, a failed rename, and a failed folder sync. Each case should also check that the fresh file is gone exactly when the result is 0. A separate test checks that CreateNew refuses both an existing file and a symlink to it, leaves the victim intact, and that writing, Sync and Close work on a fresh name. A third test pins down that a 0640 target stays 0640 after being replaced by a 0666 file.